When the installer clears stale files from the product's own folder, the folder may contain links: junctions or symbolic links to folders or files. Some systems do not mark a file link as a link in the folder listing. Today the stale pass can follow such a link and delete or overwrite what it points to. The stale pass should detect links directly in the folder, including unmarked ones. When any are present, it should remove only matching entries in the folder itself and leave anything a link leads to untouched.

TreeHoldsLinkOrLongerPath already knows how to recognise a link. An entry counts as one if the listing flags it as a link, or if it is a non-folder entry whose entryState reports EntryState::Link. That second test catches file links the listing leaves unmarked. The logic is spread across two branches of the loop, though, and nothing asks the shallower question. The stale-file deletion only cares about entries directly in the folder, not the whole depth of the tree.

I'll pull the two-part test into one file-local IsLinkEntry helper. I'll use it in the tree walk, leaving its result unchanged. I'll also expose FolderHoldsLink, which runs the same check with std::any_of over the folder's entries only. The caller, deleteStaleFiles, then takes a linkInside flag. When it is set, it deletes matches through the folder's hold by name instead of by the pattern-based path.

Keeping one predicate avoids the two callers disagreeing about unmarked file links. Folders that are links are still caught by the entry's own flag. Tests should create a file link the listing doesn't mark and check that FolderHoldsLink returns true. They should also check that the stale pass leaves the link's target intact.